Building a test movie with one solid rectangle placed with a FILTERLIST means hand-assembling the same SetBackgroundColor, DefineShape, PlaceObject3 and ShowFrame sequence. Another filter test file needs this too, with other colours and positions. A single shared test helper should produce such movies.

Right now squareWithFilters builds the whole movie by hand. It writes a white background tag (9) and a black rectShape from 600 to 1400 twips as tag 2. It then writes a PlaceObject3 (tag 70) with the character, matrix and filters flags, depth 1, character 1, an identity matrix and the caller's filter bytes, and finishes with one frame. The new bevel, glow and gradient-bevel tests in the gradients and quality test file need the same movie, but with a grey fill or a narrow black bar at a chosen left edge. Copying this block a second time would let the two copies drift apart.

So I am moving it into swf_builder as filteredRectMovie, which takes the fill colour, the twip rectangle and the filter bytes. squareWithFilters becomes a one-line call that passes black and the old 600..1400 box. The helper writes the same bytes as the old code, so the existing filter tests should pass without any change, and that is the real check here.